When a name is picked from the completion list by double-clicking it, undoing afterwards does not put the text back as it was before the pick. The name plus the brackets the typing aids add should undo as one step, just as picking with the keyboard does.

Today a double click on the completion list happens outside any key handling. The list inserts the name and the typing aids then add the brackets, but no CAidUndoStep is open around this. The edits are probably recorded as separate steps, so one Undo leaves a part-taken name. The editor view already groups the aids' own edits through m_openStep and m_aidEditing. The list widget is made afresh by the control each time it shows, and ShowList already hooks each new QListWidget to handle presses. So I can also install an event filter on each list's viewport there, and override eventFilter in the view to catch MouseButtonDblClick.

In the filter I open a CAidUndoStep and send the same event back to the viewport with sendEvent, so the list takes the name while the step is open. Then I return true. That re-entry would hit the filter again, so a new member, m_inListDoubleClick, set with a scoped rollback, lets the nested event through to the base filter. Any other event also passes through to QsciScintillaBase. The test should pick "DrawLine" after "n = dra" by clicking and then double-clicking, and expect "n = DrawLine()". After one Undo and typing "w" it should expect "n = draw".